The HTML export page of the export wizard (table layout, rows per page, border) shows checkboxes that do nothing for HTML output: a print-related option, and possibly more than one "Save record number" box. The page should show exactly one record-number option and no print option, because controls without effect confuse users.

The page-flow test already checks the defaults of the HTML page: tableLayout is checked, rowsPerPage is 50, border is 1. It says nothing about the other checkboxes on that page. Those probably come from shared export option widgets reused across formats, so the HTML page likely carries a "Print…" box that only matters for other targets. The record-number checkbox may also be duplicated, once from the shared group and once from the HTML-specific layout. I still need to look at how the page assembles its checkboxes, then hide or drop the print option and make sure only one "Save record number" control stays for HTML.

The test should pin the result by what the user sees, not by object names. I will walk every QCheckBox under h.wizard->currentPage(), count the ones whose text contains "Save record number", expect that count to be exactly one, and fail if any label contains "Print". Matching on label text catches duplicates even when they have different object names.